When a file saved with several repeated UTF-8 byte-order marks is read, only the first mark is dropped. The rest end up in the text as invisible characters, and every save-and-reload keeps them. Reading should skip all leading marks, so the text stays the same across round trips.

Right now decode_marked_utf8_or_ansi checks for the UTF-8 mark EF BB BF. If it is there, it drops exactly three bytes and decodes the rest as UTF-8. Otherwise it falls back to decode_ansi. When an editor has put the mark on more than once, the extra marks decode to U+FEFF and stay at the start of the QString. The writer side, encode_ansi_or_marked_utf8, probably adds its own single mark on top when the text goes back out, so the stray characters never go away. I want to strip every leading mark, not just one. A QByteArrayView that I keep slicing by three is cheap and does no copying, and QString::fromUtf8 accepts the view directly. I could instead strip leading U+FEFF from the decoded string, but a zero-width no-break space at the start of the text after the marks is the same bytes EF BB BF in UTF-8, so the raw-byte loop drops it too.

Bytes without a mark still go through decode_ansi as before. Input made only of marks should decode to an empty string. A test should cover one mark, several repeated marks, marks followed by a real U+FEFF that is not a prefix, and a round trip through the encoder that keeps the text stable.